When a peer's command, click or key would raise a notice box, the notice is refused through the link and logged. Today the log line keeps only the notice's first line. A refused screenshot failure, for example, logs "The picture could not be saved:" and drops which file it was and why. The refusal log should carry every line of the notice, including the file's path and the system's reason for the failure, so the user can tell what went wrong.

Today MACIBM_nuke_alert asks the refusal hook first, before anything else, and passes only passed[0]. The loop that turns a line naming a '\'-separated program file into its path on this disk runs after that check. So even if more lines were handed over, they would still be in the program's own form. I move the refusal after that loop. The hook then gets both the raw first line, which stays the counting key so refusals still group under it, and a detail string built from the converted lines. I join the non-empty lines with single spaces and strip trailing periods, because the log line supplies its own ending. A fatal alert still bypasses the refusal.

The hook signature changes to take the detail as a second argument. The hook table and NET_refuse_notice_of_peer's declaration and comment follow, and the net side has to log the detail instead of the bare line; that body still needs updating. To make the logged reason useful, the BMP writer's failed_save captures errno before removing the temporary file and appends the strerror text to the last line. The writers clear errno first so a stale value isn't reported. A test under a peer scope should raise a four-line notice and check that the report line holds all four lines joined, ending in a single period. The drawing test should check that the reason text, such as "File too large", appears in the fourth line.